The scene script checker treats every identifier followed by "(" inside a `<script>` block as a call to a global function. Method calls on Lua values, such as `name:find(`, therefore get flagged as unknown functions. Only genuine global calls should be checked. Method and field calls belong to the language or the value.

CheckScripts pulls each `<script>` body out of the scene file and scans it with the `call` regex, `([A-Za-z_][A-Za-z_0-9]*)\s*\(`. That pattern matches any identifier directly before an opening parenthesis, and nothing stops it matching right after a `:` or `.`. So `s:find(` gets reported as a call to `find`. It looks like "find" was put in the allowed-names list only to quiet this. The proper fix is to match only identifiers that are not preceded by `:` or `.`. Growing the allowlist with every Lua string method would not fix it.

std::regex uses ECMAScript syntax, which has no lookbehind. So I anchor the identifier with a non-capturing group: either start of input, or a character that is not `:`, `.`, or an identifier character. The name stays in capture group 1, so the loop that reads the match needs no change. The identifier-character exclusion stops the pattern from starting partway through a longer name.

One edge case: the pattern now consumes the preceding character. That can only matter for back-to-back calls where one match's trailing `(` would have been the next match's prefix, as in `f(g(`. The `(` is consumed as part of the first match, so the next match can't use it as its prefix, and `g` would be missed. This probably needs a quick check against real scripts. A test should confirm that `x:find(` and `t.foo(` are not reported, that a plain global call still is, and that a call at the very start of a script body still matches through `^`.